The test sources don't match the project's formatting rules. One assertion in the reference-document test runs past the column limit, and other files have stray include order and continuation alignment. Bring them into line so a formatter check passes cleanly and future diffs stay free of style noise.

In the reference-documents test, the EXPECT_GE that checks the page count subtracts the "/Type /Pages" count from the "/Type /Page" count and requires at least 2. It carries its streamed message, the name plus ": one page or none", on the same physical line, so the line exceeds the configured column limit. The fix is purely mechanical. I wrap the streamed message onto a continuation line and leave the comparison, the threshold and the message text untouched. That keeps the assertion's meaning identical.

The same formatting pass probably touches other test files. It reorders includes alphabetically, puts "=" at the end of wrapped lines instead of the start, aligns arguments to the opening parenthesis and writes empty class bodies as {}. Nothing behavioural changes. The check that matters is that the tests still compile and pass, and that running the formatter again produces no further edits.